When an import skips identical entries, the first taken key makes it index the whole database. This is slow when a large database takes only a few imported entries. The check should look only at keys that renaming could have produced, and it should stay fast when one title has thousands of numbered copies. Callers also need a way to add an entry only when its key is free, keeping the entry intact otherwise.

Today, Add in CEntryImport tries database.Insert. If the key is taken and identical is Skip, it builds CIdenticalIndex over the whole database the first time and asks it whether an identical entry exists. One collision therefore costs a full pass over the database. Renaming only writes the title with a number after it, so an identical entry can sit only at the key itself or between the title plus "1" and the title plus ":", the character after "9". I will add HoldsIdentical. It first checks the entry at LowerBound of the key, then walks that numbered range, filtering with SameFields and IsTitleOrNumbered. After MostKeysToLookAt keys it gives up and builds the index, so a title with thousands of copies does not cost a linear walk every time.

Splitting Add into AddUnlessTaken keeps the counting in one place and hands the refused entry back whole. The comment on index needs updating too. Tests should pin down four things: an identical entry stored under a numbered title is skipped; a title that only starts with the same text (for example "a" against "ab") is not treated as identical; the fallback to the index beyond the limit gives the same counts; and a refused entry keeps its strings.